A terminal's output setting is not honoured the same way for every emulator. When the emulator is a real tty, the whole terminal is that tty, so lines cannot be sent to the console, a transcript or a failing sink. When the output is a tty, lines end in "\r\n", but the tty adds its own carriage return, so every line gets two. Lines should go to the configured output whatever the emulator is, and end in a plain "\n". A node should also be able to mark a tty emulator with `answers = false`, meaning it is known not to reply: nothing is written to or read from it, and every read ends at once as an expired wait (40).

Today `open_terminal` sends a tty emulator straight to `open_tty_terminal` and only looks at `terminal.output` for scripted emulators. For those it opens the transcript with append and create, or the tty write-only with no controlling terminal. It picks a line end of "\r\n" for a tty and "\n" otherwise, and passes the fd and line end into `ScriptedTerminal`. That class then owns the fd, counts writes for the failing sink, builds each line in `line_`, and writes through a file-local `write_all` or `console::write_line`. None of this can be reached from the tty terminal, so a tty emulator cannot have its lines routed anywhere else.

I want all of that in one place that both terminal kinds can hold. `TerminalLines` does it. It keeps a copy of the `node::Output`, the fd (-1 means standard output), the write count and the reused line buffer. It closes the fd in its destructor and cannot be copied, because it owns that fd. `open` returns the errno-mapped error for transcript and tty outputs and 0 for the rest. `write` keeps the failing-sink rule exactly as it is now: fail once `++writes_` exceeds `fail_after` and `fail_error` is non-zero. The tty terminal in ttyterminal.cpp then needs its own `TerminalLines` member that it opens from the output and writes through. I still need to look at how it writes lines today before I move it over.

The line end becomes "\n" for every output. A tty in its normal output mode turns that into "\r\n" itself, so the explicit "\r\n" was giving a doubled carriage return. Since the tty is opened write-only and its settings are never changed through it, relying on the tty's own translation matches what any other program writing to it sees. `write_all` moves behind `store/tty.h` as `tty::write_all(fd, data, size)`, so the tty terminal can share it instead of keeping a private copy.

Opening can now fail after the object exists. So `ScriptedTerminal` gets an `open()` that calls `lines_.open(terminal_.output)`, and `open_terminal` builds it, returns any error, and only then moves it into `*file`. An open failure then leaves `*file` untouched, as it does now. Whatever the tty path's own open does on failure still needs a check.

For the non-answering emulator, `Emulator` gains `answers`, defaulting to true. The loader accepts it only with `tty` and refuses it otherwise with "only with tty". Because of that rule, a loaded scripted terminal always has `answers` true. Even so, I make `ScriptedTerminal::complete` report pending with `err::TIMEOUT` at once when `answers` is false, so the meaning holds if a node is built some other way. The real behaviour belongs in the tty terminal. There a non-answering emulator must not have the query written to the tty, and every read must end immediately as an expired wait (40) without touching the tty.

Tests should cover the loader first: `answers` alongside `reply` is refused at t.toml:5 with the "only with tty" message, and it is accepted with `tty`. They should also check that a tty output receives "line\n" with no extra "\r", that a transcript still gets appended lines, and that the failing sink still fails exactly on write `fail_after + 1`. Opening a terminal whose transcript path cannot be created should return the mapped errno error. With a tty emulator, lines should land in the configured transcript, and `answers = false` should make reads time out at once.